In Blitz mode, the Expert level picks its cells by playing thousands of random games out to the end whenever more than a few turns remain. The Confirmé level looks one reply ahead and adds deliberate random error to its cells. Both should now play Blitz from the learned position value that self-play training produces, because that value already accounts for what the board promises later. Master mode must keep its current behaviour. The exact endgame search in the last few turns must also stay unchanged.

Today Reglages gives nvConfirme a depth of 2 in both modes, with 4.0 points of noise in Blitz. Expert in Master gets a budget of 400000 positions. Expert in Blitz gets an exact expectimax to NbTours once the turns left are at most ToursExacts (4). Before that it gets Simulations = 3000, and ChoisitCoup then dispatches to SimuleBlitz. Sampling playouts with greedy players is noisy and slow. Now that the weights are fitted by self-play, a shallow expectimax with the learned value at the leaves should judge positions better, and the same seed will give the same cell.

I restructure Reglages to branch on mode first, so the Master settings stay exactly as they are. In Blitz, Confirmé gets ProfondeurConfirme = 1 and BruitConfirme = 0.0. At depth 1 it simply takes the cell the learned value ranks best, which is how the trainer measures its one-move player, and with the learned value the noise no longer seems needed. Expert keeps the exact endgame. Before that it gets depth ProfondeurExpert = 3 and width LargeurExpert = 3, so that below the first reply only the three best-valued answers are searched and the work stays bounded. I keep these as named constants so they can be retuned against the training results.

Dispatch can no longer key on Simulations. Instead, a Profondeur of at least NbTours goes to the exact ChercheBlitz, and anything shallower goes to ChercheBlitzEvaluee. SimuleBlitz and the Simulations field are still declared, but nothing in this file uses them any more. I should check whether anything else still calls them. TReglages also needs Largeur and a pointer to the weights. Tests should check that the dispatch is right at the ToursExacts boundary, that Master choices are unchanged, and that a position with a seed gives a deterministic cell.